The layout editor has no commands for working on an album across several pages. A user cannot insert a photo frame and push the later photos forward, delete a frame and close up the gap, or fill the empty frames with the selected photos in one go. The page menu offers only page add and delete, and there is no direct way to create a front or back cover. These commands should be in the page menu, with front and back cover buttons on the page panel. Each should be enabled only where it makes sense and leave the user on a sensible page afterwards.

Today the editor builds its page menu with only actPageAdd and actPageDelete, and UpdateActions only refreshes page, arrange and move-mode state. The album operations themselves (insert with shift, delete with close-up, fill empty frames, apply a cover template) are being written as free functions, the first three working through a TAlbumFuncContext. The editor needs to give them that context and expose them as commands. I keep that split: the editor supplies callbacks that store, load and add pages, jump to a sheet, copy a page's frames and pump events, and the album code knows nothing of the form. That keeps the page-moving logic testable on its own, which the reading-order tests already rely on.

I build the actions in a separate MakeAlbumActions, called from the constructor right after MakeActions, and pass it the page panel layout so the two cover buttons sit beside the existing page controls. The buttons take their action as default action but show the caption without menu marks. They also follow later caption changes through QAction::changed. Batch auto-adjust and cover-photo creation have no window yet. I still add them to the menu so it has its final shape, but leave them with empty handlers and disabled.

The enabling rules go into UpdateAlbumActions, called from UpdateActions. Insert and delete only make sense on inner sheets, so they need the current sheet number to be at least kFirstInnerSheet. Fill also needs selected photos and a way to load them, which I read from the context's SelectedPhotoCount and LoadSelectedPhoto. MakeAlbumContext doesn't set those two fields itself, so I still need to check where they get their values before I trust that rule. The cover commands only need a document.

Insert, delete and fill all go through one RunAlbumFunction. It returns early without a document or on a cover sheet. Otherwise it commits the current page and clears the ghosts, since stale drag ghosts over pages that are being rewritten would mislead. It then opens the waiting form in a TModalPopup and hands its progress bar to a phased progress object. Deleting moves photos back across every later page and can't be stopped cleanly half way, so that run hides the abort button. Insert and fill keep it. Insert and delete remember the starting sheet and go back to it afterwards, because the album code walks through the pages. Fill first checks that the current site has any photo frames in reading order. If there are none, it shows the no-frame message instead of an empty waiting popup.

Covers skip the waiting popup and take a result code from the template window. I read 1 as "applied", and the editor then moves to the front or back cover sheet. Any non-zero result reloads the page, even if it was already showing. After a removal, that shows whatever sheet the cover code left current. Zero means cancelled and nothing changes.

Tests should check the following. Insert and delete return to the page they started from, and the delete popup has no abort button. Fill on a page with no frames gives the message and moves nothing. Insert, delete and fill are disabled on cover sheets. Applying a front or back cover leaves that cover sheet current. A four-slot paper printed on both sides, as in the fixture, is a good place to watch photos move between pages.